Code practice has two faults that show on a slow or misconfigured machine. When the window itself takes time to hand each next character to the keyer, that time lands in the sent code as extra space, so the rhythm drifts away from true Morse spacing. When the chosen key line cannot be opened, whether a serial port that does not exist or a WinKeyer that will not connect, the send should stop at once: exactly one error message, nothing keyed, nothing echoed as sent, and no leftover practice text or send buffer waiting to go out.

Code practice feeds the practice text to the keyer one character at a time and echoes each one into the sent box, cp->Text2. The spacing probably comes out wrong because the gap before the next character is timed from when the window gets round to handing it over, not from where the last element ended on the ideal timeline. A busy UI therefore stretches every inter-character gap. The fix I want is to key against a schedule, so that a late hand-over uses up part of the gap instead of adding to it. That matches how the CW keyer handles a late wake-up: it stretches one element and moves the rest. At 40 WPM a unit is 30 ms and the gap after a character is several units, so a 45 ms hand-over should be absorbed completely. A test can advance the recorder's clock by 45 ms on every change to Text2 and then require the keyed units to equal patternOf("EEEE TEST") exactly. A hand-over slower than the gap would still stretch that one gap, which is acceptable.

For failures, the send path probably keeps going past a port it could not open, or retries it for each character. That could raise the error more than once and leave PracticeText or ks.CwSendBuffer filled. I want the first failure to end the whole send and clear both.

The test maps port 7 to a device path that does not exist in ComPorts.txt and also points ks.WinKeyerPort at 7. It then runs the key-line method and the WinKeyer method in turn. For each method, the prompt should hold exactly one message title: "Invalid port." or "Unable to establish connection with Winkey." Text2 should stay empty, and the real key lines behind the recorder should show no transitions. Modal display needs a test handler so the message does not block the run. Both cases must leave state clean enough that the second case starts fresh.